The text fade renderer still reports progress through the old progress interface. Text rendering now reports to the status bar, which shows each stage's name and a percentage. Each fade stage should run the bar from 0 to 100 over its own frames, so users see how far each stage has got.

Right now `beginStage` hands the stage text and a frame range (`frames`, raised to at least 1) to `ctx_.progress`. `step` then passes the raw frame count `done` as the position, and the progress object scales it. The status port works differently: it takes a status-bar item and a plain percentage, with no range. So the renderer itself has to convert frames into percent, and it needs to remember how many frames the current stage spans. I'll keep that count in a member, `stageFrames_`, set in `beginStage` and raised to at least 1 so `step` can never divide by zero. It defaults to 1 for the same reason. I could pass the total into every `step` call instead, but every caller would have to thread it through, so storing it once per stage is simpler.

`beginStage` then sets the item and resets progress to 0. `step` reports `done * 100 / stageFrames_`, which truncates with integer division. The other callers in the text pipeline move to the status port as well; they probably call `idle` when they finish. A test should pin down the reported sequence over a fade-in, hold and fade-out of 25, 50 and 25 frames. Each stage starts at 0 and ends at 100, the first step of 25 frames gives 4, and the midpoint of the 50-frame hold gives 50. The test should also check the item and activity lists.